The run-info command reads every scan's m/z and intensity arrays again from disk just to report counts, totals, retention times and the m/z range. On large runs this is slow and wasteful. If the file has changed since it was opened, the command can also fail part-way, even though the file already checked and recorded what it needs when it was opened. The summary should come from what the data file kept of each scan, without rereading any arrays. The figures it reports should stay the same, including how many scans took their mode from the data.

Today RunInfo loops over QNumScanSpectra and calls QScan(i) for each scan. For a scan read from a file, QScan goes through ReadScanAt, which seeks to the kept offset, or asks openRun_ for the scan. It then decodes the full arrays and compares them against the kept header, Points and Total, throwing ChangedError on any difference. From those arrays RunInfo only uses MZ.size(), MZ.front(), MZ.back(), the sum of intensities, and the header fields. Apart from the first and last m/z and the ModeFromData flag, DataFile already holds all of this in KeptScan, so the whole reread does nothing useful for this command.

I want a public accessor that hands back what was kept without reading anything. I don't want to expose KeptScan itself, because it also carries the in-memory arrays and the offset. So I'll split its non-array part into a public ScanSummary. It holds the array-less Scan header, the point count, the first and last m/z value, and the total intensity. KeptScan will then hold a Summary plus MZ, Intensity and Offset. QScanSummary(index) returns a const reference to it. The protected QScanHeader already covered part of this. Rather than keep two overlapping accessors, I'll drop it, but anything deriving from DataFile that calls it still needs a look and must switch to QScanSummary(index).Header. The bounds check and its DataFileError message now live in one private Kept(index), which QScan and QScanSummary both use, so the two can't drift apart.

KeepScan fills the summary, and two details matter there. First, the header it builds currently leaves out ModeFromData, so it defaults to false. RunInfo counts fromData from the header, and with the reread it got that flag from the scan as read. Without the reread, the header must carry scan.ModeFromData or the count silently drops to zero. This also changes what QScan returns for an in-memory scan, since ReadScanAt copies the header there: it will now report ModeFromData as the scan was added rather than false. Second, LowMZ and HighMZ take MZ.front() and MZ.back(), which relies on the points being in ascending m/z order. The open-format ScanOf sorts its points, and kept scans pass the content checks, but I should confirm the ordering holds for every path into KeepScan. A scan with no points leaves both at 0. RunInfo must skip those by testing Points == 0, just as it skipped empty MZ before, so a 0 never pulls lowMZ down.

The rest of DataFile's own uses move to the new layout: the scan-number assignment after reading an open format, the faulty-scan number, FaultOf's previous number, GenerateTIC's totals, FindScan's search, and ReadScanAt's change check against Summary.Points and Summary.TotalIntensity. None of these change meaning; it is only the renamed Total and the moved fields.

RunInfo's ScanJson takes the summary and reports points and totalIonCurrent from it instead of summing intensities itself. The totals come from IntensityTotal at keep time, while the old JSON path summed in a plain loop. If those summation orders differ, the last digit could in principle differ, which is worth a glance.

Tests should pin down the following. run-info's text and JSON output on a known file match what the array-reading path produced, including the points, total ion current, m/z range, centroid/profile split and the from-data count. A run containing an empty scan leaves the m/z range unaffected. QScanSummary on an index equal to the scan count throws DataFileError. For a scan added in memory, the summary's LowMZ, HighMZ, Points and TotalIntensity match its arrays, and its header keeps ModeFromData. Finally, altering a file on disk after opening it no longer makes run-info fail, while QScan on that scan still throws ChangedError.